Several UI test suites each save screenshot artifacts their own way. Some create the artifacts folder first and check that the save worked, and some skip both. This file saves straight into the artifacts directory with neither step. Saving should behave the same everywhere, with one shared place to change it. The test suites should also drop a few redundant checks.

In this test, the home page is saved with m_page->grab().save into KO_BINARY_DIR "/test-artifacts/" for the logout and login events. It does not create the directory first, and it ignores the save result. Other test files have their own save helpers that call mkpath and QVERIFY the result. So whether an artifact appears, and whether a failed save is reported, depends on the file and on test order. I'll move the calls here to the shared KoModal::saveArtifact, passing m_page.get() and the file name. The same swap goes into the disk, transfer, settings and account tests, and the settings and account tests' local save helpers are deleted. I'm adding a shared helper rather than copying the mkpath and verify steps into every file, so any later change to artifact saving happens in one place.

I'm also dropping the fixed 154×154 size check on the QR image. The comparison against expectedQr(key) already covers the image, and a hard-coded pixel size is brittle.